RecordingLineReader and ReplayLineReader each carry their own copy of the same buffered file-reading state and refill logic: descriptor, buffer, window offsets, end and failure flags. Keeping two copies in step is error-prone. The buffering should live in one shared place, and both readers should keep their current line behaviour.

Right now RecordingLineReader holds fd_, a std::vector<char> block_, begin_/end_ offsets into it, and atEnd_/failed_ flags. It also has a private Refill() that reads more bytes behind the unfinished line and returns false at end of file or on failure. ReplayLineReader has almost the same fields and its own Refill(). The two are parallel copies, so a fix to one can easily miss the other. I plan to move the descriptor, buffer, window and end/failure state into a single FileBlock type in link/file_block.h. Each reader then holds one FileBlock block_ in place of the duplicated fields.

RecordingLineReader still owns its format-specific parts: atStart_, SkipPadding() for the byte-order mark and NUL padding, and crLine_ for a bare CR rewritten as CR LF. Those stay outside FileBlock. I still need to check and rewrite both constructors and both Next() implementations, and add file_block to the build. Tests should pin down several cases: a line split across a refill, a final line with no newline, a read failure reported as a failure and not as end of file, and a BOM or padding that arrives only after a refill.